In long text chapters, every paragraph is drawn with an indent on its first line, even when the whole paragraph fits on one line. A story's title, or any other one-line paragraph, ends up shifted right, which looks wrong. A paragraph that fits on a single line should be drawn flush left. A paragraph that runs over several lines should keep its indent on its first line. Interleaved layouts of two texts must go on showing which text each line belongs to. The tests of the text window should state this rule.

Today the layout sets a paragraph mark on a line wherever a paragraph begins. The painter draws that line indented. The window test's helper ExpectLinesMatchTheText checks exactly that: position.paragraph equals paragraphStart, meaning at 0 or just after a carriage return, except at the top of a window that does not start the text. A title line such as "A story\r" therefore gets the mark and is indented. The cause is that the mark is decided when a line opens, before anyone knows whether the paragraph will end on that same line.

The carriage return is counted onto the line without being laid out, through AddToLine. That is the moment the layout learns the paragraph ends there. So I plan to clear the mark in AddToLine when it adds those characters, in a single-text layout only. The other route would be for the painter to look ahead for a CR on the line, but that spreads the rule into drawing and every reader of the mark. Clearing it in the layout keeps the line byte honest. In an interleaved layout the mark says which text the line holds, so it must stay put there. The existing layout-building test that expects the mark to survive AddToLine now has to expect it cleared. A companion test needs to pin down that an interleaved text-2 line keeps its mark.

Edge cases follow from this. A line with a count of 0 cannot end a paragraph. A paragraph that wraps keeps its mark on its first line, because the CR lands on a later line. A window that starts mid-text still has no mark on line 0, as before.

For the window tests, the helper's expectation becomes paragraphStart and not endsHere. Here endsHere means the line's last counted character is a CR. I also want a direct test. It uses a story with a one-line title followed by a long paragraph, typeset at course 0x03 with more than three lines. Its first three lines should read no mark, mark, no mark, and line 0 should count 8 characters: the title plus its carriage return.